The stream sources do not follow one layout. Some constructor initializer lists wrap onto a second line, one-line function bodies and case labels sit on the same line as their code, and include order drifts between files. We want them formatted consistently so diffs stay small and reviews focus on logic.

In the buffered output stream, the constructor's initializer list sits on its own line after the signature. getLength and getPosition are one-line bodies in braces on the same line as the signature. The input buffer, string, memory, abstract and writer streams use the same one-line style, and the seek switches put each case and its break on one line. Nothing here is a behaviour bug; it is drift, probably from hand formatting without a shared configuration. The fix is to run one formatting pass across the stream code and its neighbours rather than edit files by hand, so the result stays reproducible.

Under that style, the constructor signature and initializer list can join one line while it fits the column limit. Short function bodies open onto separate brace lines. Case labels put each statement on its own line. Includes are sorted. The change must be whitespace and ordering only, and every expression and return value must stay the same. That includes capabilities' masks, the seek clamping and the error text thrown when capacity is 0. Moving includes carries a small risk, so the headers affected still need a look to confirm they do not depend on include order. The existing tests should pass unchanged, because there is no new behaviour for a test to pin down.